The sync test rig, the soak tool and the window harness each rebuild the program's start-up wiring by hand, with their own copy of every object and signal connection. When start-up changes, these copies drift, and tests can pass against wiring the real program no longer has. All three should use the same wiring as the program itself, with only the few differences a test needs.

Today the rig's header holds its own UserSettings, Character, Queue, VerifyQueue, VerifyThread, WriteFileThread, UsbDeviceFinder and UserActions as values. Its constructor repeats, line for line, the connections start-up makes: writer to queue, finder to queue, and actions to finder, verify thread and queue. The soak tool carries a third copy of the same connections. None of these copies checks that a SIGNAL/SLOT connection succeeded, so a renamed slot fails quietly. I want one shared wiring object that takes options: the window to attach, the service base URL, whether to watch the mount table, whether the box check asks the service, and whether the threads outlive the wiring. It should also report the connections that failed.

The rig then holds a BridgeRecorder and the wiring. It keeps references with the old member names so the tests stay as they are. Declaration order matters here. The window has to come before the wiring, because the wiring's options take a pointer to it. The references have to come after the wiring, because they bind to its members. The verify and writer threads are pointers inside the wiring, so those two references dereference them. The rig turns off mount watching, because tests change the box themselves, and turns off service box checks, because tests count a run's requests. It asserts there are no failed connections and clears what the initial language switch sent to the window. Since the free-space readouts now probably follow every scan and box check, milestones() should skip boxFreeSpace and boxMissingSpace as it already skips availableSpace. Tests should confirm that milestone sequences are unchanged and that the constructor fails loudly on a broken connection.